The audio burn tests check only the results: byte counts, the exported table of contents and the disc layout. They never check which commands the drive receives, or in what order. A regression that drops a SYNCHRONIZE CACHE or a CLOSE TRACK/SESSION, or that sends the cue sheet and also does per-track set-up, could still give a passing image. The tests should pin down the command sequence that shapes a track-at-once burn and a session-at-once burn, counting only the burn's own commands and not the setup done before it.

The tests already have a `wire` object with a mutex and an `opcodes` vector. It probably records every CDB opcode the fake drive sees, but no test reads it. `Burn()` starts `BurnTracks()`, waits on `WaitForWriteEnd()`, and returns the OnWriteDone texts. By the time the burn runs, the wire has probably logged earlier traffic, such as disc inquiry and preparation. So the first step is to clear `wire.opcodes` under its lock at the top of `Burn()`. After that, the log holds only what the burn itself sent.

Comparing the raw log would make the tests fragile. A track has many WRITE(10) commands, and their count depends on block sizes. There are also reads, status polls and other chatter that do not define the burn's shape. I'll add a free helper, `BurnCommands()`, that keeps only a fixed set of opcodes: SET CD SPEED 0xBB, MODE SELECT 0x55, WRITE 0x2A, SYNCHRONIZE CACHE 0x35, CLOSE TRACK/SESSION 0x5B, SEND CUE SHEET 0x5D and PREVENT/ALLOW MEDIUM REMOVAL 0x1E. It collapses each run of consecutive WRITEs into a single entry. I chose filtering over exact matching so the assertions don't change when buffer sizes change. I chose collapsing over counting WRITEs for the same reason. The helper takes the same lock, because the burner may log from another thread, although `WaitForWriteEnd()` should have settled things by then.

The track-at-once test should expect this sequence. First comes speed. Then there are three MODE SELECTs: two set parameters for a data track and one sets them for audio. Each of the three tracks is then a WRITE run, a flush and a MODE SELECT. After the last track come a flush and a MODE SELECT that leaves the session open. Then come the close, a MODE SELECT that restores the CD settings, and the unlock.

The session-at-once test should expect this sequence. First come speed and two MODE SELECTs. Then comes the cue sheet, followed by one WRITE run, since the tracks run together with no per-track set-up between them. Last come a flush, the restoring MODE SELECT and the unlock. That sequence has no 0x5B at all, because the drive closes the session itself. The absence of 0x5B is the key thing this test pins down.

One edge case: if a flush or MODE SELECT ever landed between WRITEs in the session-at-once burn, the single collapsed run would split into several. The assertion would fail, which is the behaviour I want.